Planner::Wrap is a hot path in route planning. It is called many times, and much of its time goes to work that does not change from call to call. Each time, it finds the distance from a point to a segment with a square root and then compares that distance to a threshold. It also recomputes the cosines and sines of the polygon corners on every call, even when the number of sides is unchanged. Wrap should give exactly the same results as today, only faster.

Wrap has two spots that test whether a point q lies within some distance of a segment u–v. One is the reach check against reachUnits, inside the lambda. The other is the loop that fills `drawn`, which tests against width. Both clamp the projection parameter t, build the offset from q to the closest point, and pass it to std::hypot before comparing. hypot is slow, since it guards against overflow, and a square root is not needed just to compare. Comparing the squared length ex*ex+ey*ey with the squared threshold gives the same answer for non-negative thresholds, and both thresholds are probably never negative. Squaring also drops hypot's overflow guard, but at map coordinates the squares stay far below the limit of a double. This keeps the strict `<` as it is.

After that, Wrap rebuilds `turn`, the table of cosines and sines for the polygon corners, on every call. The number of sides comes from a passage's clearance, so it is probably the same across most calls. One way is a static table sized for the largest possible count, but I do not know that bound here. I prefer a thread_local vector that is rebuilt only when `sides` differs from its size. thread_local keeps concurrent planners from racing on it. One edge case: a table built for one count is never reused for another count with the same size, because the size is the count. A `sides` of zero would leave the vector empty, and that still matches.

Tests should check that Wrap's output is identical to before, including for points lying exactly on the reach or width boundary. They should also run successive calls with different side counts and confirm the corners are recomputed each time.